Every CLI test suite carries its own copy of the same plumbing: starting ravek-cli with an app directory, waiting for it, and spelling out the demo week (demo-feed ending 20240512 with a seed, then download with a feed and a Monday-morning "now"). The copies have drifted. The concurrency test's own wait does not kill a run that never finishes, and the date string is repeated in several places. I want all suites to start, wait for and feed the CLI the same way, so a fix to one applies everywhere.

This concurrency test includes the harness header from its own directory. It then builds its own StartCli, which makes a QProcess and prepends --app-dir, and its own Finish. Finish waits up to 180000 ms, sets ExitCode from the exit status and reads stdout and stderr. It also keeps a Now constant, "2024-05-13 10:00", and writes out the demo-feed and download argument lists by hand. The harness's RunCli already does most of this, with one difference besides its shorter 120000 ms timeout: when a run does not end in time it kills the process and reaps it. This file's Finish does not. A run that hangs just gets -1 and the process is left running, which is the wrong thing for a test that runs several copies on one directory at once. The end-to-end suite has its own drifted copy of TRun, RunCli, Snapshot and CopyTree as well.

The harness is moving under support/ so every suite can reach it. It now exposes StartCli and FinishCli with a timeout parameter, with RunCli built on them, plus DemoMonday, DemoFeedArgs and DownloadArgs. I could keep this file's StartCli and only swap the date constant. But then the missing kill stays, and the next change to how runs are started has to be made twice. So I drop the local Now and StartCli, and Finish becomes a one-liner over FinishCli that keeps its longer 180000 ms timeout. I add a comment that runs side by side take longer than one run alone, because that is why the timeout differs from the default.

DemoFeedArgs only adds --seed when a seed is given. Here both feeds pass one, "3" for A and "5" for B, so the argument lists come out the same as before. Download(QChar) becomes DownloadArgs over the feed path with the default now. The one-writer case calls StartCli with download and --now DemoMonday but no feed, same as before. The harness no longer sits in namespace hardening, but this file's code is inside that namespace, so the unqualified names should still resolve. The position-rewrite test has a local DownloadArgs that now clashes, so I rename it to DownloadOwnFeed.

The existing cases should pass unchanged: the AB, BA and A orders still give consistent Data snapshots, and the lock wait still works. The behaviour that actually changes is that a hung run is killed and reported as ExitCode -1 instead of being left behind. That is worth a check if it can be triggered cheaply.